The search-and-replace window can only look for literal text. Users who need to match variable parts, such as any number or a tag with differing attributes, have no way to do it and must run many separate replacements. We want a "Such&muster" checkbox next to "Ganze &Wörter" that makes the search text a regular expression (PCRE2), with $1 and $0 in the replacement for groups and the whole match. The setting should persist. When the pattern or the replacement cannot be used, the window should say why right under the search box while the user types. A run should refuse such texts and give the same message.

Form1 is the MainView the commands read from. Each query reads its control at the moment of the call, such as SameCaseTicked and WholeWordsTicked, and Frame3 already holds the WholeWordsChk box, which is stored in the settings. So the pattern switch fits in as one more box beside it: a PatternChk member, a PatternTicked override of MainView, a place in the documented list of objectNames, and a slot in SetTabOrder right after WholeWordsChk and before SucheText. The tab-chain test and the access-key test probably need PatternChk in their expected lists. "Such&muster" has to take an Alt key that no other control uses.

The harder part is the feedback. A message box only at run time is too late for someone editing a regex. So I want a QLabel, PatternMessage, placed under the search box and shown only while the texts cannot be used. It has to recheck on every edit of the search text and the replacement. It also has to recheck when a setting the check depends on changes, such as the switch itself and probably the case and whole-word boxes. I keep this in its own source file, with BuildPatternControls called from BuildControlFrame, ConnectPatternCheck, and ShowPatternProblem. The run should refuse with exactly the message the label shows. That way the wording lives in one place and can be translated, including into English, where "The search pattern is invalid: …" must come out without German.

The label takes space inside Frame2. ResizeControls currently places SucheText straight from the layout result. Instead I add PlaceSearchBox, which takes the search box's twips area and puts the message at its bottom while it is shown. The search box then yields that space rather than the message overlapping the frame. Showing or hiding the message happens outside a resize event, so PlaceSearchBox needs the current layout at that moment too. The twips conversion in ResizeControls therefore moves into a const CurrentLayout. That is only valid once design_ is recorded, so callers must check Recorded first, as ResizeControls already does.

Tests should pin down several things. The message appears for a replacement that names a group the pattern lacks ($2 against "(a)"). It shows the exact parser error with its position for an unclosed parenthesis. A run started then reports the same text. The message hides again once both texts are valid. A pattern that exceeds the MatchLimit from options.ini fails that file, leaves it unchanged, and is counted in the report. Every one of these texts should appear in English when the window runs in English.